The rectangular-source branch of addsource converts an observation point into fault-local coordinates with its own inline arithmetic. This likely copies a transform used elsewhere. The wanted outcome is one shared projection, so the fault-frame math stays consistent across the code and cannot drift.

Today, when f.sourcetype is 0, addsource reads the cosine and sine from src.geometry.c and src.geometry.s. It subtracts f.fx0 and f.fy0 from x and y, holding the offsets as float. It then forms xi as dy*sn + dx*c and eta as -dx*sn + dy*c, computed in double and cast back to float. The same rotation probably appears wherever else points are put into the fault frame. I want one helper, tofaultframe(f, src.geometry, x, y), that returns xi and eta, and calcrectsource should use its result.

The main risk is precision. The current code keeps dx and dy as float before the double multiply. If the helper works fully in double, results can shift in the last bits. I either match the old arithmetic or accept that small change on purpose. A test should check xi and eta for a few rotated, offset points against the old formulas, within float tolerance, including a point at the fault origin. Other call sites still need a look for the same inline math.